When no compositing manager is running, a window recovers its shape mask by reading its current frame back from the X server. Today that read-back fetches the whole frame in one request and keeps a full extra copy of its pixels. For large or tall windows this means one very large reply and a large temporary buffer. The read-back should use bounded memory whatever the window's height, while producing exactly the same mask as before. That includes pixels lying where successive pieces of the read meet, so the window is still cut to its visible pixels.

Right now read_mask_from_frame makes a single XGetImage call covering frame_width by frame_height. It checks that the image is 32 bits per pixel, LSBFirst, and has a bytes_per_line of at least width times four. It then copies every row into a pixels vector the size of the whole frame and passes that to visibility_mask. The peak cost is the server's full image plus a second full-size copy, all for a mask that needs one bit per pixel. On a tall window that reply is probably large enough to matter, and it all arrives in one request.

I'll read the frame in bands of a fixed number of rows, 128, with the last band shortened by std::min against the rows remaining. Each band gets the same usability checks, is compacted into a reusable band buffer, and goes through visibility_mask. The resulting bits are copied into a mask vector at row offset top times stride, where stride is (frame_width + 7) / 8. This only works if visibility_mask packs each row at exactly that stride with no extra padding. I still need to confirm that in its definition, because concatenating band masks depends on it. I could go further and build mask bits straight from the XImage without the intermediate band copy. But reusing visibility_mask keeps one definition of "visible", which matters more than saving one small buffer. Each image is destroyed as soon as its band is copied, so only one band is alive at a time.

There are edge cases. If any band's XGetImage returns null, or a band fails the format check, I return without touching frame_mask, mask_width or mask_height. This keeps the old behaviour of leaving the previous mask in place rather than publishing a half-filled one. The mask is moved into frame_mask only after every band succeeds. A zero frame still returns early. A frame_height of zero skips the loop and yields an empty mask with mask_height set to that height.

The test has to force more than one band and put something interesting on a seam. I'll make the window 300 rows tall, which is taller than a band. I'll also move graded_frame's transparent hole to rows 120 to 139 so it straddles row 128. Then the shape after the compositor releases its selection must equal half_opaque of the frame across both bands. The comment there should note that this path reads the frame back from the server.